The command-line tool can dump, merge and count strings, but it cannot check translations for mechanical mistakes before they ship. A lost %s, an extra & mnemonic, a dropped line break or a missing trailing colon only shows up when the program runs. I want a `check` command: `qentra-lang check SOURCE [DESTINATION]`. It opens the files the way merge does and reports every translated record whose text disagrees with its source. Output should be plain lines or JSON so it fits into scripts. The exit status should make it usable as a CI gate, and `--checks` should let me pick which checks run.

Today main accepts three commands: dump, merge and stats. Everything that is not merge rejects options with "unknown option". Merge is the only command with a parsed option set, MergeOptions, and runMerge already opens SOURCE and then DESTINATION onto it through the Workspace. A translation checker fits next to these. The logic itself lives in a TranslationChecks module that the benchmark also uses, so the CLI only needs the plumbing: argument parsing, output and exit codes.

The check list is a comma-separated string, and TranslationChecks offers parseCheckList to turn it into a CheckSet with a Result. An unknown name or an empty list therefore surfaces as that Result's message, and I pass it to usageError so it exits with code 2. Parsing happens before any file is opened. That way a typo in `--checks` is a usage error even when the files are fine. If `--checks` appears more than once, I join the lists with a comma rather than letting the last one win, and the help says they add up. A `--checks` with no following argument gets the same "needs a value" error merge uses. Check's options go in their own branch before merge's, so `-o` on check and `--json` on merge stay unknown options.

For opening, I factor out openSourceAndDestination: open positional[0] as source and, if there are two names, positional[1] onto it. Its failures go through failed(), so messages match the window's, like "The file is Invalid and cannot be used" for a missing destination or the DLL loader message for a non-PE file. I considered reusing runMerge's path directly, but merge also writes output. A small helper keeps check read-only. Zero or more than two positional arguments is a usage error.

For output, each finding becomes one line: the ID, a TAB, the check name from checkName, a TAB, then the message, all UTF-8. With `--json` it becomes one compact JSON object per line with keys row, id, check and message, which is easier for tools than splitting tabs. All findings go into one buffer and out through writeOut, since checkTable returns them in table order. The summary goes to stderr so stdout stays machine-readable. It reads "N finding(s) in R of M checked records", where M comes from checkedRecordCount. R counts distinct rows by watching for a row change. That works only because findings come grouped by row in order, and it relies on row numbers starting above zero, which I believe is the case. Exit is 0 with no findings and ExitFailed otherwise, and the help text gets the command, every check name and the new exit meaning.

Tests should cover:
- usage errors: no source, three files, an unknown check among valid ones, an empty list, `--checks` with no value, merge options on check, and `--json` on merge;
- that help mentions every check name and option;
- failures for a missing destination and a bogus DLL;
- a fixture with one fault of each kind, run through a DLL so the reader's escape and line-break handling meets the checks, with the exact plain and JSON lines compared.

The benchmark scenario seeds known faults and compares the finding count. It probably catches check regressions at scale too.